The `Sample` struct in the tile server uses lowercase field names (`lo`, `hi`, `weight`). `SourceExtent` does the same with `attribution`. This is out of step with the capitalised member style the project wants for plain data structs. Rename these fields to the capitalised form, and update every renderer that reads them, so the code base has one consistent naming convention. Rendering behaviour must not change at all.

`RenderedSource::Render` builds a tile by bilinear interpolation. For each output row it picks two scanlines of `world_` from `rows[j].lo` and `rows[j].hi`. For each column it picks two pixels from `columns[i].lo` and `.hi`. It blends each colour channel with the column weight and then the row weight, rounds by adding 0.5, and packs the result with an opaque alpha. The struct's comment says the weight belongs to the second sample. I am renaming the fields of `Sample` to `Lo`, `Hi` and `Weight`, so every access here has to follow. That covers the row scanline lookups, `fy`, `fx`, and the six pixel reads inside the `mix` lambda. The arithmetic and the order of operations stay exactly as they are.

The same rename reaches the shared `Bilinear` helper, `MapSource::Render`'s land and sea row pointers, and `SourceExtent::Attribution` in `MapSource::Extent`. Any other source that fills or reads these structs probably needs a look too, and the compiler will flag whatever I miss. I am keeping the change a pure rename. I am not taking the chance to route `RenderedSource` through `Bilinear`, because that mixes refactoring with renaming. There is no new behaviour to test. Existing tile-render tests should produce byte-identical images, which confirms that nothing beyond the names moved.